When a move fails and the journal record is kept, the German report counts the moves it never tried as "Umbenennungen", while other messages speak of files keeping their new names. Users think in files, so the report should count the remaining files instead.

The test FailedMovesKeepTheRecordAndAreReported runs three cases: continuing past failed moves when every move fails with EROFS, undoing when every move fails, and undoing when the first move succeeds and the next fails. Each case checks that the report contains a phrase naming how many moves were not tried. Today it expects "Die übrigen 3 Umbenennungen", "Die übrigen 2 Umbenennungen" and "Eine weitere Umbenennung". In notRestored the singular already reads "Eine weitere Datei behält deshalb vorerst ihren neuen Namen", but the plural counts "weitere Umbenennungen". So the wording does not hold together.

I am rewording the plural in notRestored to "%1 weitere Dateien behalten deshalb vorerst ihre neuen Namen". The "Die übrigen N …" phrasing probably comes from another message that still needs a look, so it counts files too. The counts stay the same, 3, 2 and one, and only the noun changes. The expectations become "Die übrigen 3 Dateien", "Die übrigen 2 Dateien" and "Eine weitere Datei". The test should pin down that the count of untried moves is still right in each case, now phrased as files.